The in-text numeral rules look up the word before a candidate in many separate word sets: titles, type keywords, directives, roff requests, function words, control keywords, names, number-only words, section words and counted words. Each rule that asks hashes the same lowercased word again, often several times for one candidate. The candidate word's own list check is also repeated with different case settings. These lookups should happen once per word, with every rule's question answered from that one result. The verdicts must stay exactly as they are, because this path runs for every candidate in every text.

Today most rules hold their own word set and test `c.prev.Lower()` against it. `TitledName` asks `kTitles`, `CodeName` asks `kTypeKeywords` and `kDirectives`, `AfterRoffRequest` takes a `CWordSet<N>` template argument, and `ProductNameBefore` and `CapitalisedWord` both test `kFunctionWords`. `SectionTakes` and `SectionIntegerTakes` call `FindSection` on the same word, and `RegnalName` and `RegnalInteger` test `kNames`. A single candidate that runs through several rules hashes the word before it again and again. `CountedWord` builds its own lowercase buffer to ask `kCounted`. The cost lies in these repeated lookups, not in any one of them.

The other files now have one table of every list, `kWordLists`. Its `Find` takes a `CWordKey` and returns `CWordFacts`, which hold a bitmask `nLists` and the section word's entry. `CWord::Facts()` does the lookup from the kept lowercase bytes. `CContext` gains `PrevIn(nLists)` and `PrevSection()`, both backed by `PrevFacts()`, which looks the word up once, on the first rule that asks, and caches the answer. So I turn every `Set.Has(c.prev.Lower())` into `c.PrevIn(kListX)` and every `FindSection(c.prev.Lower())` into `c.PrevSection()`. `AfterRoffRequest` stops being a template and takes a `std::uint32_t` list mask instead. Its callers pass `kListRoffDefining` and `kListRoffHeading`. I could keep the separate sets and cache each answer in its own field, but that needs a flag per list and still hashes once per list. One lookup that returns a mask covers every list at a single cost.

Not everything is about `c.prev`, so some spots use the table directly. `TitledName` needs `prev2`, and `JoinedInteger` takes its section from `prev2` as well. Neither is cached, so they call `c.prev2.Facts()`, with `SectionOf` where a section word is wanted. Each is probably asked once per candidate at most. `CountedWord` looks at a word ahead, not one kept in a `CWord`. It uses `CWordKey::Of(next, true)`, which I take to lowercase for the key, in place of the hand-built buffer. The `kWordPrefix` size check stays ahead of it. `AloneWord` called `IsListedWord(letters, true)`. It now uses `c.ListedInAnyCase()`, which shares the cached `LetterCases()` with `Listed()` and `LargeWord()`, so the candidate's own lookup happens once.

The edge cases concern key equality. A word cut short by memory has only its first `kWordPrefix` bytes kept. The rules that need a whole word still guard with `WholeWordBefore` or `!prev.bCut` before asking. `CodeName` checks `!prev.bCut`, while `AfterRoffRequest` and `RegnalInteger` have no cut check. That matches how they used to match `Lower()`, so a cut prefix behaves as it did, as long as `OfKept` keys exactly the kept bytes. `CWord` now promises `cLower` is zero beyond `nSize`, and `OfKept` probably relies on that. Anything that builds a `CWord` another way needs a look. When there is no word before, `nSize` is zero, and the empty key has to give empty facts, the way the old sets rejected an empty view. `RegnalName` still keeps `before` for its own use.

The other changes follow. Every old set's words must be in `kWordLists` under the matching `kList` bit, and the section table has to be reachable through `SectionOf`. `CMemory::JoinedTo` moves to `kListJoiners` in the same way. Whether the old sets and `FindSection` still have other callers before they can go needs a check.

Tests should show that every verdict stays the same. That means a corpus comparison, plus focused cases like "King Charles I", ".SH VI. Modifying", "Chapter L", "Louis 14", a type keyword before `=`, a control keyword in brackets, and an alone "cd" line. I would add a case where the word before is in two lists, so that masks that overlap don't bleed into each other, and a cut word before a numeral.